The work pool decides its own thread count from the MOSUO_THREADS environment variable. It does so in a static initializer, before main runs, and it ends the process with status 2 when the value is bad. That puts start-up policy inside a library that the window, mosuo-cli, the tests, the fuzzer and the benchmarks all share. No program can choose how to react, and a test cannot easily show that a forced count is honoured. The pool should simply use the cores unless the program says otherwise. Reading and checking MOSUO_THREADS should be each program's job, and a test should confirm the count in effect.

Today `rule()` in the pool's source builds its `split_rule` from `choose_count()`. That function reads MOSUO_THREADS with `getenv`. A missing or empty value gives `cores()`, a value `parse_thread_count` accepts gives that count, and anything else prints to stderr and calls `_Exit(2)`. A namespace-scope constant calls `thread_count()` so that all of this happens before main. The cause of the trouble is that a shared library carries an environment lookup and a process exit in a static initializer. Its order against other initializers is loose, and every binary that links the pool inherits the policy, whether it wants it or not.

I'd rather keep the pool plain. `rule()` starts from `cores()` and `smallest_part_bytes`, and `use_threads` stays the one way to change that. The forced count moves to the programs' mains, through a shared helper that mirrors how MOSUO_KERNELS is handled. `parse_thread_count` remains the parser, so its header comment should describe it as naming a count of threads in general. The comments on `thread_count` and `use_threads` should drop the start-up and status-2 wording, and the cstdio and cstdlib includes leave the pool. Each main (the window, mosuo-cli, the tests, and probably the fuzzer and benchmarks) still needs checking to be sure it reads the variable.

The test should pin down what the test binary's main ends up with. `thread_count()` should equal the parsed MOSUO_THREADS when it is set and the cores otherwise. `smallest_part()` should equal the test's own `small_part`, which shows main applied the test's small parts along with the count. One edge needs a look: the old code treated an empty MOSUO_THREADS as unset. A test that calls `.value()` on the parse would throw on an empty value, so I need to confirm how main treats that case.